The test sources don't match the project's clang-format style. Some long calls and lambdas are wrapped by hand, and running the formatter rewrites them. Bring the tests into line so a format check passes cleanly and later diffs show only real changes, with no behaviour change.

In the lock-file test, two calls inside NoLockPossibleIsToldApartFromALiveOwner are wrapped by hand. The putFileBytes call that writes a dead owner's lock lines, built from deadPid, the host name, machineUniqueId and bootUniqueId, breaks after lockLines's first arguments. The QFile::setPermissions call on the temporary directory splits the permission flags at an arbitrary point. The formatter prefers to break after the first argument of the outer call and to align what follows. Nothing here is a logic issue. I run clang-format across the test sources, not just this file, so the review-file, player-file and single-instance tests get the same treatment: one-line lambdas expanded, aggregate initializers split one field per line, and trailing comments realigned.

I am not going to retune the style options to fit the existing layout, because the formatter's output is the reference. The one thing to watch is that only whitespace and line breaks change. The arguments, flag sets and byte strings must stay exactly as they are. For example, adjacent hex literals have to remain in the same order. There is nothing new to test. The existing tests must still build and pass unchanged, and a second formatter run must produce no further edits.